Two things go wrong with the tunnel's speed. First, Up and Left share one "faster" flag, and Down and Right share one "slower" flag. If you hold Up and Left together and let go of one, the tunnel stops speeding up even though the other key is still held. Second, while the window is hidden (minimised to the task bar or on another desktop) no frames are drawn, but the time keeps counting toward the average frame time. When the window shows again, the tunnel spins far too fast. Each arrow key should count on its own, and the time spent hidden should not change the speed.

Right now SceneState keeps two bools, faster and slower. setKey maps Up and Left onto faster, and Down and Right onto slower, so releasing either key of a pair clears the flag for both. I am giving each arrow its own entry, an array indexed by an Arrow enum, with a keyDown accessor that returns a reference so callers can set it. applyKeys then adds one step for each of Up and Left held and takes one off for each of Down and Right. That means two keys count as two steps, and Up plus Right cancel out. I could keep the two flags and use counters instead, but counters drift if a release event is missed. Four separate states match the hardware directly.

countFrame sets the average as elapsed_ms divided by frames. Hidden minutes therefore inflate the average, and advance turns the angle by that average ÷ 250. My fix records when the window is hidden, adds that span to a running hidden_ms when it is shown again, and subtracts the hidden time in countFrame. That includes any hide still in progress, and the result is clamped at zero. A second hide while already hidden is ignored, and so is a show while not hidden. SceneView gets hideEvent and showEvent overrides that pass the clock's elapsed time, or 0 if the clock is not yet valid.

For tests, I want a data-driven check of each key combination against the expected number of steps. I also want a simulated run that hides the window for minutes, with duplicate hide and show calls, and checks that the average stays 16 ms and the angle turned stays plausible. Existing tests that use faster and slower need moving to keyDown.